When the complex calculation combines large source tables, the number of destination rows (the product of the row counts of the priorities) can exceed what an int holds and wrap, or produce a table far too big to allocate. The calculation should refuse such a request up front with the usual "table too large" error and leave any existing destination table untouched, consistent with the size limit now enforced elsewhere. Separately, when the first priority has only a description and no kinds, the run stops after one row instead of computing every combination. That should be fixed too.

Right now PrepareDestination fills m_rowCounts from the found routes (each source's RowCount() - 1, taking the maximum per priority) and multiplies the per-priority counts into an int `needed`. Run then repeats the same product into an int `total`, overriding it with the first priority's count in simple mode. Four sources of 256 rows each give 256⁴, which is 2³², and that wraps an int. Even without wrapping, nothing compares the result with the size limit that TTable now declares through MaxCells, SizeAllowed and TooLargeMessage. Worse, Calculate creates a new destination table before PrepareDestination runs, so by the time the size is known something has already changed.

So the check has to come before the destination exists. I'll move the row counting out of PrepareDestination into a CountSourceRows step that ReadChoices calls, since the routes and their source tables are settled there. A single RowsNeeded helper replaces both copies of the product and handles simple mode the same way in both places. It works in qint64 and clamps after every factor with std::min to MaxCells + 1. Each factor is below 2³¹, and the running value never exceeds MaxCells + 1, so one multiplication can't overflow qint64. The result is also large enough to be rejected. Clamping keeps the arithmetic simple. I don't have to detect overflow.

DestinationFits runs in Calculate right after the selections are recorded and before m_destination is created. Columns count the destination's existing data columns (zero for a new table), plus one per selected route, plus one per description mode other than NoDescription. That overestimates when a result already has its column, which is acceptable: refusing a borderline case is better than allocating past the limit. Rows are the larger of RowsNeeded() and the destination's current data rows, or 1 for a new table. On failure it shows TooLargeMessage as an error and Calculate returns false with nothing created or grown. After that the int casts in PrepareDestination and Run are safe, because the value has already passed the limit.

The early stop in Run comes from the break condition `rows[0] > m_rowCounts[0]`. When the first priority has no found kinds, its count is 0, so the loop leaves after the first pass. That priority is treated as one row elsewhere through std::max(count, 1), so the break should compare against std::max(m_rowCounts[0], 1) as well.

Tests should cover both problems. For the early stop: a first priority with only a description column and a second source of three rows should yield three destination rows, each with the label repeated and no invalid results. For the size limit: four 256-row sources in complex mode should be refused. The test should check that no new table was added and that any chosen existing destination keeps its size.